The history-folder test comments spread short explanations over two lines. They read as heavier than the tests they describe, and this file is out of step with the tidying being done across the other test files. Each comment should say the same thing in one tight line, with the test behaviour left exactly as it is.

This test file has two comments that each run to two lines. One is above AcquiredInAnotherProcess: it says the helper gives the folder another running copy of the program gets, and that this copy ends without running destructors, as in a crash. The other is in EachHolderGetsItsOwnFolderAndReleasedFoldersAreReused: it says the snapshot written by the first holder survives release, and that the freed folder is taken again before any new one. Both facts matter to a reader, so I keep them and only compress the wording. The first becomes one line about the other copy ending without destructors. The second becomes one line saying a released folder keeps its snapshot and is reused first.

Nothing executable changes. The pipe setup, the folder names history-2 and history-3, and the check on ~history1.d2o all stay as they are, so no new test is needed. The existing assertions still pin down the behaviour. I only need to check that each one-line comment stays true to what the code below it asserts.